Today the OpenGL backend draws every batch from client memory, so the vertices and indices of a static mesh travel to the GPU again on every draw of every frame. For large meshes, such as a hundred-thousand-triangle grid, this costs a lot and does not need to happen. Meshes that are not dynamic should have their data kept on the GPU, and that data should be sent again only when the mesh is actually written. Rendering must look exactly the same as before. The old client-memory path must stay available, switchable at run time and by an environment variable, so that results and speed can be compared.

Right now SetVertexArrays takes the TriangleBatch and points the client arrays straight at CPU memory, and BindBackBuffer unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER every time, so nothing is ever kept on the GPU. A batch whose source is a lasting mesh, one created without the dynamic options, pays the full transfer on every draw. The benchmark with the 224 by 224 grid draws such a mesh. The fix is to keep one buffer object per source, keyed by resource id the same way Textures is. Each one holds a GL name and the source revision it was filled from, and it is uploaded again only when that revision moves because a lock wrote to it. The CPU copy remains the truth, so the buffer object is only a cache and can always be rebuilt.

SetVertexArrays should no longer know whether it reads from a buffer or from memory. I plan to give it a small GlArraySource: a buffer name plus an address, where At(offset) returns either an offset cast to a pointer or the real client pointer. ArraySource(slot, source, data, bytesFromData) decides, per slot, whether to keep or upload a buffer or to fall back to client memory. That fallback covers dynamic sources and the case where SetBufferObjectsEnabled(false) or ZARV_GL_NO_BUFFER_OBJECTS is set. I prefer this over creating a buffer for every batch, because dynamic data changes every frame and re-uploading it gains nothing. Both paths also have to stay available so their output can be compared.

Keeping buffers bound across draws means binding has to be tracked. BoundBuffers holds one entry for the array slot and one for the element-array slot, and UnknownBinding marks "we don't know". BindBuffer skips calls whose target is already bound. InvalidateStateCache resets both slots to unknown. BindBackBuffer should unbind only when the binding is unknown, which means a host may have left something bound; our own bindings stay across draws in a scene. DeletePending also has to reset the slots, because deleting a bound buffer unbinds it.

Lifetimes need care. ResourceDestroyed queues the buffer's name for glDeleteBuffers alongside the texture check, and ReleaseGlObjects queues all of them. A lost context is different: its names belong to a context that is gone and may be handed out again, so calling glDeleteBuffers on them could delete a fresh object. ForgetBuffers therefore clears the map and the pending deletes without any GL call and marks both bindings unknown. Prepare calls it when Lost. The accessors StoredBufferCount and BufferUploadCount let tests look at the cache.

Tests should pin down several things. A mixed scene must give identical pixels with buffer objects on and off; the scene setup is being split into SetMixedSceneState and MixedSceneOrders so it can be reused. Drawing a static mesh many times must upload it once. Locking and writing must raise the upload count by one, and locking without writing should probably not. Destroying the mesh must drop its entry. After a lost context there should be no stored buffers, and the next draw should upload again. The benchmark should compare the grid drawn both ways.